When the program is installed somewhere the user cannot write, pressing the "S" screenshot button fails. The bitmap would go next to the program folder, and that folder is read-only. If conf.ini names no IMAGE_PATH, screenshots from an installed copy should go to the user's pictures folder instead. The status line should report where the file was saved, so the button works without any setup.

Today, when conf.ini gives no IMAGE_PATH, the configuration's imageDirectory is a default prefix that places screenshots beside the program. That works for a copy unpacked into a writable folder and breaks for an installed one. I am making the configuration record whether IMAGE_PATH was given. When it was not, and the program directory proves unwritable, imageDirectory becomes the pictures folder from QStandardPaths with a separator appended, and the folder is created if it is missing. I decide writability by actually trying to create a file, not by reading permission bits, so a read-only mount or a missing folder both count as unwritable. An explicit IMAGE_PATH, a writable program directory, or an empty pictures location leaves imageDirectory unchanged, so existing setups behave as before.

The window test should pin the end-to-end behaviour. I point HOME at a temporary folder, unset XDG_CONFIG_HOME, and give a programDirectory that does not exist. Then I open a KISS file and click Command1. I expect Text4 to read the native-separator path of Pictures/pass1.bmp followed by " saved", and the image there to be 799 by 640. Afterwards I restore HOME and, if it was set, XDG_CONFIG_HOME, so later tests are unaffected.